Applying a convolution filter to a whole image is slower than it needs to be. The filter only works in place, so the image command first copies the image into a working bitmap and then filters that copy. The copy is a full pass over the pixels that does no filtering work. Filtering should be able to read the original image and write its result into a separate bitmap, with the source left unchanged. The result must be identical to the in-place result, including the border rows and columns, which keep the source's pixels. It must not depend on whatever the destination held before.

Today Convolve takes a single TBitmap32 and overwrites it. RunConvolution splits the output rows into bands and runs them in parallel. Each band reads rows up to r above and below its own range. A neighbouring band may already have overwritten those rows, so before any band starts, the 2r rows around each band boundary are saved into a halo buffer. The original lambda then serves a row from the halo when it lies across a boundary, and from the bitmap otherwise. The top and bottom r rows and the left and right r columns are never written, so they keep their pixels. For the whole-image filter command, that means copying the image first and filtering the copy.

To drop that copy, I give Convolve and RunConvolution a source and a destination, and I detect the in-place case by comparing addresses (&src == &dst). In place, everything stays as it is: the same halo and the same lookups. When source and destination are separate, the source never changes. The halo is then pointless, so I size it to zero and skip the copies into it, and the original lambda reads src directly. The in-place path remains the old one, so the existing Convolve3x3 and Convolve5x5 overloads simply forward with the bitmap passed as both arguments.

The separate case has to reproduce the untouched borders on its own, because the destination may hold stale pixels. In Convolve, I size dst to the source with SetSize and copy the top r and bottom r rows. Inside each band row, before rowLoop runs, I copy the first r and last r pixels from the source row. Writing the side columns per row keeps that work inside the parallel bands, rather than adding another serial pass. rowLoop still writes only columns r to w - r.

A bitmap that is too small to filter (empty, or narrower or shorter than 2r + 1) used to return untouched. Done separately, it must become a copy of the source, so in that case I copy all source rows and call Changed on dst before returning. In place, the early return stays as it was. Zero height gives no rows to copy, and zero width gives rows of no bytes, so the loop copies nothing. In the normal case, dst.Changed() takes the place of bmp.Changed().

Everything that calls the filter follows. The public header gains source-and-destination overloads of Convolve3x3 and Convolve5x5, documented to take the source's size and its borders. ApplyFilter gains a matching overload. RunFilter's whole-image branch switches to RunImageTransform, so the filter writes straight into the result. The layer branch still filters in place. The benchmark cases become (source, result) callables so they match how the command now calls the core. I also add a "without work" transform baseline beside the existing one.

The test must show that filtering into a separate bitmap gives exactly the definition's result, over every filter, size and loop mode. The destination should be prefilled with a sentinel value such as 0xDEADBEEF, so that a missing border row or column shows up as a mismatch. The sizes should include ones too small to filter, which checks the full copy. The source should stay unchanged, and the existing in-place assertion should still pass beside the new one.